Every fuzz target carries its own copy of the same Check helper and the same lazily created, prepared plug-in instance. Any change to how targets build or set up the plug-in has to be repeated in each one. They should all share a single definition so they cannot drift apart.

Right now this target, like the message-handler target, defines its own Check, which traps when a condition fails. It also defines its own Plugin(), which touches vzfuzz::TheSandbox() first, then builds a static VirizuZividiz2 through MakePluginInstance() and calls Prepare(48000.0, 256) once. The code is the same in both files. If one target changes the sample rate, the block size or the sandbox order and the other does not, the fuzzers end up testing different setups without anyone noticing.

I want to move both helpers into a shared header inside the vzfuzz namespace and pull them in with using-declarations. That way the call sites in LLVMFuzzerTestOneInput stay as they are. Behaviour has to stay exactly the same: the sandbox is set up before the instance is created, the instance is still a single static per process, and the same Prepare arguments are used. The shared header probably includes the sandbox header itself, which is why this file can drop its direct include of it. Each target should still build and run its seed corpus without traps.